When the database swaps in a new connection (adopt) or closes one and later opens another, the new connection's ticket numbering starts over. A ticket left over from the old connection can then name an unrelated statement on the new one. Ticket numbers should keep increasing across connections.

Today each Backend counts its own tickets from its own m_lastTicket. When Database::adopt replaces m_backend, or Database::close resets it, that count goes with the old object. adopt clears m_sent, but a caller may still hold a Ticket from before. If it passes that ticket to receive, it could match a fresh statement of the new connection that happens to carry the same number. The fix is to keep a high-water mark in Database itself, an m_lastTicket for connections that are gone. Before dropping a backend, in both adopt and close, I fold the old backend's lastTicket() into it with std::max. The incoming backend then continues from that value through continueTickets. Because continueTickets also uses max, a backend whose own count is already higher is left alone.

I considered renumbering inside Database instead, but the backends hand out the tickets. Seeding them is the smaller step. What opens a new backend after close probably goes through adopt or attachBackend, and that still needs a look to be sure it gets seeded too. A test should send on one connection, adopt a new one, and check that its first ticket is greater than the old last ticket. It should also check that an old ticket does not collect the new statement's answer, and should repeat both checks after close followed by reopening.